Ending the launcher on Linux behaves differently from ending it on macOS, and it is not tight enough. Today the delegate is told the application will terminate before the main queue is closed, so queued work can still run after the end has begun. The exit-status and "already terminating" logic are kept as two separate pieces of state on each desktop. The end should run exactly once, with the queue closed first and the same rules on every desktop. Separately, if the main menu cannot be exported on the session bus, the failure is silently ignored. It should at least be logged.

Right now LinuxPlatform::terminate records the status in exitStatus_ and returns early if terminating_ is already set. Otherwise it sets the flag, calls delegate_->applicationWillTerminate(), and only then calls queue_.close() before closing the alert and quitting the GApplication. applicationWillTerminate is where the server gets its SIGTERM and its grace period. Anything still on the main queue, or anything queued during that call, can therefore run after the end has started. The macOS platform keeps its own terminating_ bool next to its own ExitStatusRecord, so the same sequence is written twice and can drift.

I want one shared Termination type that holds both the failed flag and a begun flag. Its begin(queue, delegate) closes the queue first, then calls applicationWillTerminate, and returns false without doing anything if the end has already begun. I'm making begin a template over the queue type because the Linux MainQueue is a value member and the macOS one sits behind a unique_ptr, and their types probably differ. With that, terminate on Linux shrinks to three steps: record the status, return if begin says the end has already begun, then close the alert and quit. onActivate and perform now check termination_.begun() instead of the old flag. runModalAlert calls failureReported(), which keeps the rule that a failure shown in an alert stays the exit status even if the user quits while the alert is up. run() reads termination_.status(). The macOS platform needs the same rewiring, and I still need to look at how it orders its own queue close.

Once termination owns the queue close, the destructor's queue_.close() is no longer needed there. I do need to confirm that MainQueue's own destructor, or a termination that never happened (for example when g_application_run fails to register), leaves nothing queued to run against a half-destroyed platform.

onStartup is where the session bus is taken. Next to the extra reference in bus_, I'm adding a BusGuard built from that connection. It lives in a unique_ptr because there may be no bus at all. In the destructor it has to be reset after the menubar export is removed and before g_clear_object(&bus_), so that whatever it guards is released while the connection is still alive. The header gains the bus_guard include and memory.

setMainMenu currently passes nullptr as the GError for g_dbus_connection_export_menu_model, so a failed export leaves menubarExport_ at 0 and nobody finds out. I'm catching the error with g_autoptr and logging it with g_message. As the comment says, this only happens when the object path is already taken, and the launcher carries on without a main menu rather than failing. A later setMainMenu still works because of the menubarExport_ check.

Tests should pin down four things. First, terminate called twice, or from a signal while the delegate's own termination is running, calls applicationWillTerminate exactly once. Second, work queued before or during terminate never runs after begin. Third, the exit status is 1 after a failure is asked for or an alert is shown, even when the user quits normally afterwards. Fourth, a menu export against a taken path logs a message and does not crash.